The timed save runs on every housekeeping tick, whatever the main window's message box shows. It saves the document whose "Save Document?" question is open, so answering "No, Don't save" no longer leaves its file as it was. A failure notice could also replace a message the user hasn't answered yet. The timed save should hold back in both cases.

The tick interface passes only nowMs to pEditor_TimedSaveTick, so the editor cannot tell what the message box is doing. I'm giving the call a TimedSaveHold, built by the main window core. It carries the slot under an open save question (-1 for none) and whether a notice must wait. The main window knows the box's state and the editor doesn't, so this is cleaner than having the editor query the window. The hold follows the document that was asked about, not the active tab. That means the document targets need a slotOf(key), returning -1 for a document that has since closed. The core also has to hear messageWithdrawn when the box is closed without an answer.

This file is the test doubles. The recording documents double must match the new signature and keep each hold in timedSaveHolds next to the tick times. The targets double needs slotOf. The core test steps through a sequence and checks the hold after each tick: a question, another tab clicked, Cancel, the box closed, a joke or the quit question in its place, its document closed meanwhile, and an alert then OK.